Pasting a very large text into a single-line text edit, such as hundreds of thousands of characters, makes the control extremely slow. Every click, key press, selection change and repaint measures or draws the whole text, and mapping a click to a position measures it once per character. The edit should cost about the same with a text of any length as with a short one. It should show the text around the caret, put clicks and typed keys where expected, keep the caret inside the text area as it moves, and behave as a short edit again once emptied.

Today every geometric question goes to the whole text. PrefixWidth converts MeasuredText() to UTF-16 and measures a prefix of it. UpdateSelectionRect runs MeasureCharRange over the full text. HitTest is the worst case: it walks i from the text's length down to 1 and calls MeasurePrefix on each prefix until one ends left of the pointer. With a large paste, one click therefore makes a number of measurements proportional to the length, and each measurement also grows with the length. The drawing code likewise hands the whole text to GDI+. Layout coordinates also become huge, since L.x sits far to the left of T.x.

My plan is to lay out only a window of the text once it passes a limit. That limit is kRunUnits, 2048 units, which is far more than the edit can ever show. I will add PlaceRun and LaidText. PlaceRun keeps m_run_start and moves the run only when the caret comes within kRunMargin of an end of the run that is not also an end of the text; it then recentres the run on the caret, clamped to [0, length − kRunUnits]. The margin is 512, so even the narrowest characters still fill a wide area before the run has to move. Mask mode stays unwindowed, because its text is the mask rather than the real units. Rebuilding the run on every keystroke was another option, but moving it in jumps keeps most operations cheap and lets me carry the scroll state in L.

The hard part is keeping what is shown still when the run moves. L.x now means where the run's first unit lies. If the old and new starts are at most a run apart, I measure the units between them and shift L.x by that width. If they are farther apart, for example after a paste that jumps the caret to the end, measuring is too costly. In that case I put the caret on the text area's right edge, the place that bringing it into view would give, or at T.x when the text ends short of that. Relayout gets a matching case: when the laid units before the caret are no wider than T but m_run_start > 0, the caret still goes to the right edge rather than the text being left unscrolled. When the text drops back under the limit, start becomes 0 and L.x is moved by the same rules, so an emptied edit lays out from T.x again.

Indexes inside the laid text are the text's indexes less m_run_start. PrefixWidth subtracts the run start. HitTest adds it back and searches by halving, since prefix widths grow with the prefix. That brings a click down to about a dozen measurements. The selection rectangle is clipped to the run's units, and its width is 0 when none of the selection is laid out. The drawing file needs the same treatment: colour spans are clipped into run-relative ranges, and the text, selected text and caret are all drawn from LaidText(). The header comment for L and the PrefixWidth comment also need updating. The run could probably start or end inside a surrogate pair; that only affects a glyph at the run's far edges, which stays off screen.

The test should paste about 200000 characters with some wide CJK characters mixed in. It should check that the caret ends 1 pixel short of T.width and that text is visible at both the left and the right. After moving left 2100 times, across the run's ends, the caret should sit at the left edge. A click should then land within a character of the pointer, and a typed Z should appear at that position. Finally, select all, delete and type a few characters, and check that L.x equals T.x again.